Opening a deck file that exists but cannot be read currently wipes the open deck: the table ends up empty, and a later save could write that empty table over the unreadable file. Such a failure should leave the open deck exactly as it was and tell the user why. A path with no file behind it should still open as a new, empty deck. Separately, pasting whole rows needs to land in the document as a single undoable change.

Right now loadFile calls replaceRows, and inside it loadDeckFile reads the file and fills table_. That means the rows are already cleared before we learn whether the read succeeded. My plan is to read the bytes first with readFileBytes. If the status is not ok and the fault is something other than kNotFound, I return a DeckLoadResult whose file status carries the fault and leave table_ untouched. Otherwise I hand the bytes to loadDeckBytes inside replaceRows. A missing file goes through that path as before, so it still loads as no records. Moving the check into DeckFileCommands alone would be wrong, because the document would already be emptied by then. The caller also needs to change. It should keep the old caption, currentDeckPath_, fileDialogName_ and disk_ on this failure and show a message. Tests should cover three cases: an existing unreadable file keeps its rows and the undo history, a missing path gives an empty deck, and a normal file loads.

For pasting rows, insertRows only adds empty rows. I am adding insertFilledRows, which follows the same position rule: a position below 1 or at or beyond rowCount appends at the end. An empty vector returns -1. It calls endGroup, putRows, and pushes a PasteRowsCommand, and that class needs friend access in the header. Its undo and redo probably still need checking.